Tests that check the error log for a dialog that fails quietly each read today's log file under the program directory by hand. New tests for the member picker and the loading dialog need the same check. Provide one shared way for tests to read today's error log lines.

Right now the login test opens AppDir + "ERRORLOG/" + today's yyyyMMdd + ".txt" itself, decodes it from GBK and splits it on "\r\n" while skipping empty parts. I'm about to write two more tests of the same kind, for the member picker and the loading dialog. Both drop a table and then expect exactly one line starting with "窗口打开出错：". Copying that file-reading code a third time would invite drift. So I'll put errorLogLines() in the fixture helpers next to execSql, declare it in the fixture header, and switch the existing test over to it.

On the edge case: the old test did QVERIFY(log.open(...)). The helper instead returns an empty list when the file is missing, so a test that expects one line still fails on the line count, and a test that expects an empty log needs no file at all. The header comment should record the line layout (time, operator, text, separated by tabs) and that result for a missing file. The helper relies on Gbk.h and QDate.